When I import a delimited-text file whose first line names its columns, the mapping ignores those names. Each column gets the field at its position in the stored or default list. A file exported from elsewhere, or with its columns reordered, therefore lands in the wrong fields. Columns named by a field's caption should read that field.

Today RefreshImport builds its rows straight from m_fields. That is the list LoadFieldList returns: the last run's stored list, or the default. Even when firstLineNames is set, the names in the first record only serve as row labels, so column i always reads m_fields[i]. The cure is to map by caption when the first line holds names. A column named by a field's caption reads that field. Other columns keep whatever the list has at their place.

The hard case is which list to fall back on. The default list's places mean nothing for a file that names its own columns. A list the user chose, stored earlier or changed in this run through ChangeMapping, is still worth keeping for unnamed columns. So the model needs to track whether its list is chosen. LoadFieldList reports whether it read a stored value, and ChangeMapping sets the flag. A test should pin down two things. Named columns map by caption regardless of position. Unnamed columns take a chosen list's field at their place, but get none under the default.